Every interactive modelling tool's Draw repeats the same long sequence: set up the leaf's global matrix, switch off lighting, push the pick names, and then undo it all in reverse order. The curve tool and the perspective camera tool each carry their own copy. When one copy drifts, the matrix, name or lighting stacks can end up unbalanced. The overlay setup should live in one place so every tool behaves the same.

Right now kglCurveTool::Draw bails out early when the tool isn't interactive. Otherwise it reads resultLeaf's global matrix and multiplies it onto a pushed matrix, then pushes and disables kglLX_Lighting and calls DrawFeedback outside any pick names. It then pushes the names 1, the tool pointer and resultLeaf, and calls DrawHandles inside them. Finally it pops the three names, resets point size to 1.0f, pops lighting and pops the matrix. MT_CameraPersp::Draw does exactly the same with its camera leaf. I'd rather factor this into one shared helper than keep patching each copy. It takes the display, the tool, the leaf, and two callables: one for feedback and one for named handles. That keeps each tool's drawing code local in lambdas, and the helper owns every push and its matching pop.

The ordering has to be kept exactly. Feedback stays outside the names so it isn't pickable, and handles stay inside them. Point size is reset after the handles, so state a tool sets in its feedback lambda, like the camera's point size and colour, still carries into the handles. The helper must call GetGlobalMatrix with the same second argument, 1. A test should check that handle hits still carry 1, the tool and the leaf, that feedback produces no hits, and that the matrix, name and lighting stacks are balanced afterwards.